Delete Duplicates deletes every contact whose name repeats one earlier in the list, and keeps only the first. When a later contact has the same name but a different phone or other data, deleting it loses that data. Today the prompt only warns that some of them hold more, and the user can still agree to delete them. The command should delete only true copies, meaning contacts that hold nothing the kept one lacks. It should list the names about to go, and it should report how many same-name contacts it left for Find Duplicates… to review.

Right now DeleteDuplicates1Click takes every row from List.FindDuplicatePairs and puts it up for deletion. The pairing is by name alone, compared through QLocale. The only safeguard is DuplicatesHoldingMore, which adds a line to the question saying how many of the rows hold values the kept contacts lack. A user who answers Yes still deletes "JOHN SMITH 2" and keeps only "john smith 1". The cause is that the name is treated as identity, and the warning does not change what gets deleted.

I want the workspace to make the decision, and I want it to return only rows that are real copies. Filtering in the form is the other route, but that would mean reading contacts through the database from UI code. So the workspace returns a DuplicateCopies result with three things: the rows, their full names, and a count of rows that share a name but differ. For each repeated name, a row counts as a copy only if it matches some kept contact, for which DuplicateValues::IsCopy has to hold and the pair must not be marked as not-a-duplicate. Any other row becomes a further kept contact. This way two differing "Ann"s can each still absorb their own copies. I sort the rows back into list order so the names read naturally. Reading can throw a DatabaseError, so the form catches std::exception, shows it as an error, and stops.

In the form, the differing count is added to both messages: to "No duplicate items found!" when nothing is a copy, and to the question when some are. The question lists up to ten names, shows empty ones as "(Unnamed)", and ends with "and N more" when there are more. The old "hold values the kept contacts lack" text goes away.

The AppForm test has to change. Two johns with different phones, plus two empty contacts with different phones, now give "No duplicate items found!" along with the "2 more share a name" line, and nothing is deleted. An added empty "Ann" copy produces a question naming Ann. Answering Yes leaves exactly one Ann and sets UnsavedChanges.